The socket class has two line readers that should agree but do not quite. ReadLine receives one byte per call, and ReadPieceInBlocks, which the device link uses, duplicates its framing. Neither handles a CR LF that falls on the buffer's edge: the CR lands in the piece, and the LF shows up as a separate line. I want a single ReadLine, used by the device link too, that frames lines the way head lines are framed. A CR LF should end the line wherever it falls, and long lines should come in full, non-empty pieces. It must still read in blocks and take only the line's own bytes.

Today ReadLineImpl loops while length < size - 1 and receives a single byte per iteration. It drops a CR LF only when both bytes fit in the buffer. Take "abc\r\n" read into room for four bytes: the loop stops with the CR stored. The next call then sees the LF with previous reset to 0, keeps it, and reads on into the following line. ReadPieceInBlocks has the same edge behaviour. It peeks at most room - kept bytes, so a CR in the last slot sets after_cr, and the loop then exits because kept reached room. A later call starts with after_cr false again. Besides that, it repeats the whole framing a second time. Because it has to stay in step with ReadLine by hand, the two have drifted in where they wait.

The head parser in netcore/http_head.h already frames lines with the rules I want, through LineFramer in its kPieces mode. A piece fills the buffer, the CR LF is recognised across the edge, and no piece is empty. I would rather feed that framer from the socket than write a third copy. I keep the peek-then-take pattern from ReadPieceInBlocks. I look at up to min(size + 1, kHeadBlockBytes) bytes, since a piece never needs more than its size - 1 bytes of room plus a CR LF. I hand them to line.Take and receive exactly the count it reports taken. Whatever follows the line stays in the system's buffer for the body read. The Recv loop after a Peek does not wait, because the bytes are already there. A failed receive is an error.

One case cannot be decided from what has arrived. A full piece may be followed by a lone CR with nothing after it yet. The framer probably wants to take that CR, and it then has to carry over to the next call. So the socket gets a member, lineCrHeld_, set from line.HeldCr() on return. At the start of the next read it is fed back with Take("\r", 1) and then cleared. It must also be reset in Create and Adopt so a new connection never inherits a stale CR. The header comment should note that this is the one byte the class holds outside the system's buffer.

For the other edges, a size of 1 leaves room only for the NUL. I return an empty string without touching the socket, rather than let the framer spin on zero room. A peek of 0 means the peer closed, so line.End() makes the bytes so far the line. A negative peek is -1. The wait keeps its old rule. It runs only when a timeout pointer is given or a read deadline is set, and on a timeout it writes -1 into timeout. ReadLineBlocking becomes ReadLine without a limit.

Elsewhere, ReadPieceInBlocks and kLineBlockBytes go away. CDeviceLink::ReceiveBody switches to ReadLine with the same arguments. The header comments for ReadLine and ReadLineBlocking need rewriting to describe the new framing. I should still check whether any other caller or test refers to the old function.

Tests should pin down a CR LF that straddles the buffer edge, which must end the line with nothing spurious after it. A line longer than the buffer must come as pieces that each fill it. The bytes after the line must still be peekable, as with a head followed by a body. They should also cover a lone CR held across calls and then followed by LF or by another byte. A close mid-line and a size of 1 need cases too. A timeout should return -1 and set timeout to -1. Finally, Create or Adopt should clear a held CR.